The window-frame size, meaning the difference between frameGeometry() and geometry(), is worked out separately in several places. These are the main form, the tab-editing dialog, the preview, the tab-check dialog and the shared dialog helpers. Each copy must stay right by itself. The frame should be reckoned one way everywhere, and the main form should stop keeping its own private copy.

Today TForm1 has a private Rahmen() that returns frameGeometry().size() minus geometry().size(). It uses it in SchalterEinrichten to record layoutRahmen_, in FensterEinrichten to centre the outer size, and in moveEvent to notice that the window system has added a frame after layout. The other dialogs and the helpers BildschirmGross and DialogMittig write the same subtraction inline. This logic is subtle. The frame is empty until the window system adds it, some time after the first showing. It should be stated and documented once, in the shared helper header.

I'll add a free function FensterRahmen(const QWidget*) next to the other shared helpers and declare it with a comment about the late frame. I'll then replace every inline copy with it, and drop Rahmen() from TForm1 and its header. A member on each class would only repeat the duplication. Taking a const QWidget* lets both QMainWindow and QDialog use it. Behaviour must stay identical. The moveEvent comparison still triggers a relayout only when the frame differs from layoutRahmen_. The right check is that centring, full-screen sizing and relayout after a late frame behave exactly as before, including the empty-frame case before the first showing.